Warnings that put a file path or user text into a message template are built by separate hand-written substitutions. They break when a template lacks a placeholder, and they rewrite markers that appear inside a user-typed path. Every such message should fill its placeholders the same dependable way.

Today each caller does its own find-and-replace. openUserGuide replaces at text.find(L"%s") without checking for npos, so a template with no placeholder throws. fileMessage computes substr(at + 2) even when at is npos, which garbles the text. The case-report fill() replaces %s first and then searches the whole text for %d and %v, so a path containing "%d" gets rewritten. runEstimation passes a literal "%s" through format() only to patch it afterwards. I will put one helper in the text-encoding header. It makes a single pass over the widened template and fills each %s in turn from a list of values. Inserted text is never scanned again. A missing %s or a surplus value just goes unused.

Because only %s is recognised, kReopen*, and probably kSolverTimedOut, need their %d and %v markers rewritten as %s in value order. Any "%%" in kSolverTimedOut will no longer collapse the way format() did, so that template needs a look. Tests should cover a value containing "%s" and "%d", a template with no %s, and extra values.